The publish directory report lists the bootstrapper, the client application, the record and the other packages. It says nothing about the client-application deltas the record offers. Delta files also show up among "Other packages", as if they were leftovers. The report should list each offered delta with its source version and whether the file on disk matches the record. It should say "none" when no deltas are offered.

Today ShowPublished prints the component lines from ComponentText, then the record line, then OtherPackagesText. ComponentText does its own digest check inline: same size and same hash gives "file matches", anything else gives "the file differs". OtherPackagesText leaves out only the two packages the record names, so a delta the record offers is listed as an unrelated package. I'll lift the digest comparison into a shared helper so component lines and delta lines word the outcome the same way. I'll add an offers builder that pairs OfferedDeltaNames with GetClientAppDeltas and writes "from version U: NAME" followed by the match text, or "is missing" when the file isn't a regular file. The first line carries the "Deltas offered:" label, and any further lines get a blank label. OtherPackagesText should start its excluded list from the offered names.

The existing show-output tests in the prune test have no offered deltas, so each needs "Deltas offered:      none" between the client application line and the record line. That pins the label width and where the line sits. Separate tests should probably cover a matching delta, a differing delta, a missing delta, and a delta dropped from "Other packages".